Helper threads, such as network requests and child processes, have no way to hand their results back to the GUI thread. Only that thread may touch forms and program state. Both the real toolkit and the headless test toolkit need one way to queue work onto the GUI thread from any thread, so background results arrive in order and tests can drive them.

Today the event pump section of the Toolkit interface has only DoEvents, plus Sleep and Beep. A worker thread has nothing it can use to get code run on the GUI thread, so Program cannot wire a handoff of results. I'm adding a pure virtual Post on Toolkit that can be called from any thread. The Qt toolkit implements it as a queued invokeMethod on itself, which runs in the GUI thread that owns the object. The headless toolkit needs a real implementation too, because it satisfies the same interface and tests run on it.

In the headless header I add a mutex and a deque of posted tasks. DoEvents runs the hook first. It then swaps the deque out under the lock and runs the tasks outside the lock, in the order they were posted. Running them outside the lock means a task that posts again doesn't deadlock. That new task waits for the next DoEvents instead of running in the current drain. Program builds its handoff from toolkit.Post, and a test should check that tasks stay in FIFO order, that they run only inside DoEvents, and that posting from another thread is allowed.